When the settings file is replaced, the leftover temporaries of earlier writers are cleaned up once their writer's process seems to be gone. A folder can be shared between machines, though, and there a process id means nothing. A video still being staged by a writer on another machine can have its staging folder cleared out from under it. Temporaries that a writer is still working on must be left alone, whether they are plain files or staging folders, wherever that writer runs. Once they are truly abandoned, they should still be cleaned up.

RemoveStaleTemporaries only looks at entries whose process check says the writer is gone. It opens each one with O_NOFOLLOW and fstats it. A regular file is unlinked only if a non-blocking exclusive flock on it succeeds, so a writer that still holds its file lock keeps the file. Directories get no such check: a staged video's folder is taken apart whenever the pid looks dead. On a shared folder, the pid of a writer on another machine can easily match a process that has exited here, and its staging folder would be lost mid-write. StagedVideo also never locks its folder, so for folders there is nothing to check against yet.

The fix is to make the lock the common test. In RemoveStaleTemporaries, the flock is taken right after a successful fstat, before the file type is looked at, and both the file branch and the directory branch depend on it. In StagedVideo, once the folder exists, I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold a LOCK_EX | LOCK_NB flock on it until cleanup. The descriptor is closed after the rmdir, so the folder is not unlocked before the rmdir is tried. If the open or the lock fails, I carry on rather than fail staging: the lock only guards against cleanup and is not part of writing the video. I prefer locks to a richer identity in the name, such as a host name, because a lock ends by itself when the writer dies.

The test needs a pid that is surely gone. I fork a child that exits at once and reap it, then name a temporary file and a temporary folder after that pid, and put half a video inside the folder. I lock both through fresh descriptors. flock conflicts between separate open file descriptions, even in the same process, so the cleanup's own open still sees the lock. AtomicReplace must succeed and leave both contents untouched. After the descriptors are closed, a second AtomicReplace must leave only Plexorin.ini in the folder.